The paint-region recorder used by the canvas stroke-cache repaint test is defined privately inside that one test file. Other tests, and probably the canvas benchmarks, also need to see which regions a widget repaints. It should live in shared test support so that every test uses the same helper.

Right now this test file has an anonymous-namespace struct, PaintLog, that derives from QObject. It serves as an event filter: for each QEvent::Paint it adds the event's region to its `painted` QRegion, and it always returns false, so painting still goes ahead. TheCanvasRepaintsOnlyWhereStrokesChanged installs it on the canvas to check that only the changed areas get repainted. Because it sits in an anonymous namespace, no other translation unit can use it, and copying it would leave two versions to keep in step.

I'm moving the struct without changing it into a shared test-support header. That header also gets the QPaintEvent include the struct needs, and I'm giving it a comment noting that it records paints only once it is installed as an event filter. Here I delete the local copy and its namespace block. The test should keep working through that header, since the name and the `painted` member don't change. I still need to check that this file includes the support header and that no other test file defines its own PaintLog, which would clash at global scope. The existing repaint assertions are what confirm the move works.